Startup of telemetry and the update check is tied to the process-wide CAppContext singleton, which also holds the shared window and capture state. That means tests can't start services on an instance of their own. Startup should also sit apart from that shared state. Header paths also need to follow the shared helpers into a common base area.

Right now CAppContext::Startup reads the endpoints, gets the exe version text, starts CEventTracker with the machine code, reports the start event, and launches the update-check thread. CAppContext keeps that thread in updateCheck_ and joins it in JoinUpdateCheck and in its destructor. Because of this the singleton mixes two jobs: shared window/picture/colour state and service lifetime. The test drives it through CAppContext::Instance(), so the thread lives as long as the static. I'm taking startup out into a separate object. The test then builds a local AppServices, calls Start with the command line, and joins the update check. The header comment on CAppContext is rewritten and its thread member goes, and CAppContext moves under capture.

The joining has to survive the move. A second Start should still join any earlier check before spawning a new one, and the owner's destructor should probably join as well. The helper headers (utf_convert, unique_handle) are moving to base, and winhttp handling now comes from base/unique_handle.h, so the includes here need updating. The test should still pin down that a log record under /logstores/ arrives and that the update manifest is fetched.